When `receive --verify` is run with BURROWLINK_NO_EXTENSIONS set, the error it prints says "--secure and --verify cannot be used". Receive has no --secure option to blame, so the message misleads. It should name only --verify and keep the same explanation.

Today the receive command checks `settings.verify && !settings.extensions` and returns a CliError built from NO_SECURE_WITHOUT_EXTENSIONS_TEXT. That text names both --secure and --verify because it was written for the send side, where both flags can apply. On receive only --verify can set this off, so the wording is wrong. I'll add a sibling constant next to the existing one in this header of message texts. It says "--verify cannot be used with BURROWLINK_NO_EXTENSIONS set: the shared protocol is clear", with the same reason kept. Then receive will return it instead.

I'm leaving NO_SECURE_WITHOUT_EXTENSIONS_TEXT as it is, since send still needs the combined wording. Making that one text generic would weaken the send message. The other users of the old constant probably deserve a quick look to confirm receive is the only mismatched case. A test should run receive with --verify and extensions turned off, and check that the error equals the new text exactly and does not mention --secure.